The as-shown corpus test only checks sheets read straight from the file. A load keeps rows in memory for conversion, and nothing checks that the kept rows render the same as-shown text. A regression in that path would pass unnoticed, so the as-shown test should cover it too.

The text-form corpus test already checks that the kept rows read the same as the file. It does this inline: it opens the workbook, feeds every row into a large `KeptRows`, asserts `whole()`, wraps the result in a `KeptRowsReader` with the sheet's cell formats and grid rows, and writes TSV from that. The as-shown test in `CorpusAsShown` has no such check, so a formatting difference between a directly read sheet and a kept one would go unseen. Copying that block a second time would leave two copies to drift apart. Instead I am moving it into a shared test helper, `test::keptSheetTsv`, that takes a file path and a `CellText` mode and returns the TSV string.

Here I compare it exactly against `actual.str()`, the as-shown TSV that `MatchesWhatASpreadsheetApplicationDisplays` already builds. The helper must keep the `whole()` check so that a truncated keep fails clearly and does not produce a misleading diff. The text-form test then switches to calling the helper with `CellText::TextForm`, and its `<limits>` include and its direct use of `KeptRows` go away.